Recognized text lines carry their full text and a separate list of word boxes, so a word's text and its box are only linked by position. If the two lists disagree, word picking and copying can go wrong. Each recognized word should carry its own text together with its box.

Today an observation handed to FakeTextRecognizer::setObservations is built from the line text, the line rectangle, a confidence, and a trailing list of word rectangles. Examples are "alpha beta" with two rects, or "Total due" with two rects. Anything that needs per-word text probably has to split the line string and pair each piece with a rect by index. That only works while the split agrees with how the recognizer segmented the line. Punctuation, extra spaces or a count mismatch would leave words paired with the wrong boxes, or with none.

I'll make the observation start with a list of words, each holding its text and its own rect, followed by the line bounds and the confidence. I'm dropping the joined string rather than keeping both forms, so there is one source of truth. Every fixture that builds observations needs the new shape. That includes the InspectorWords select-all test here and the KeyMonitor Ctrl-C extract test, with the same rects kept. Those tests should still confirm that select-all takes only uncovered words and that copying writes the picked words' text.